The frame spread is estimated from every 4th pixel of every 4th row, so the sample grows with frame size. Large detector frames pay a rising cost for no gain in accuracy, and small frames get too few samples. The estimate should cost about the same and be about equally accurate whatever the frame's size.

Right now frame_spread walks a fixed grid with spacing kSpreadStep = 4, starting at 2 in each axis. It collects |squared_significance| into a thread-local vector and returns the square root of the median over kMedianAbsNormal, or nullopt when nothing was sampled. The header comment ties the 2 % accuracy to a 256 × 256 frame, which gives 64 × 64 = 4096 samples. On a much larger frame the sample, and the median over it, grow with area for no benefit. On a frame smaller than 256 × 256 the fixed spacing throws away pixels it could afford to keep.

So I'll fix the sample count rather than the spacing. A new kSpreadSamples = 4096 replaces kSpreadStep. The step becomes the floor of sqrt(pixels / kSpreadSamples), clamped to at least 1, and the loops still start at step / 2. A frame of up to about 16384 pixels is then sampled in full, with step 1 starting at 0. An empty frame still yields nullopt. For frames whose area is not an exact multiple, floor errs toward more samples. The grid stays square, so very elongated frames get only roughly 4096. A test should check that a 256 × 256 frame still takes 4096 samples. It should also check that a large frame takes about 4096, a tiny frame uses every pixel, and a frame without pixels returns none. Any other users of kSpreadStep probably need updating too.